Parsing a definition with many fields copies every parsed value more than once before it is stored. Text values get duplicated for each field, and that cost adds up on large definitions. Each field's values should be stored in the request's parsed results without these extra copies. What gets stored, and in what order, must stay exactly as it is now.

Today slots_of takes the FieldValues by const reference and copies slots 1 through 7 into a fresh array. The store lambda in definition_parse takes its array by value and then hands it to result_add, which probably copies or moves it once more before it lands in request.parsed. The single-value path builds its brace list from v by copy too, so a long text result is duplicated before storage. The values are never read again after they are stored, because the next field's parse refills all of them. So they can be moved instead of copied. I'll make slots_of take a non-const reference, move each value out, and add a comment saying why that is allowed.

The store lambda will take an rvalue array and push a ResultRow{id, std::move(slots)} straight onto request.parsed. I need to check that result_add does nothing beyond that append, such as dedup or validation, before I bypass it. Every caller of slots_of now has to pass a mutable FieldValues that it does not read afterwards, so each call site needs a look. A test should check that the parsed rows, their ids, their order and the text values they contain are unchanged, including the ErrorCode::Value fallback case.